The builder's preview and finished figures each carry their own copy of the code that turns a segment (a straight line or a circle drawn on that segment as its diameter) into pixels. The two copies can drift apart, so a segment could look different while it is being built than after. A segment should be drawn the same way in both places.

Right now DrawGeneralSegment rounds the endpoints itself. For skLine it calls DrawPenLine. Otherwise it takes the diameter as the hypot of the endpoint difference, builds a TRect centred between a and b, and calls DrawPenEllipse with BrushColor as the fill. TFigure::DrawSegment repeats the same rounding, the same line branch and the same centred-box arithmetic, with two differences: it gets its diameter from seg.Length times f, and below one pixel it draws a dot. I'm moving the shared part into one helper, DrawSegmentShape, declared in the header next to DrawPenEllipse. It takes the diameter as a parameter so each caller keeps its own way of working it out. The header now needs FigureType.h for TSegmentKind.

The sub-pixel dot check stays in TFigure::DrawSegment and now applies only to non-line kinds, so the builder keeps its current behaviour of never drawing a dot. For skLine the builder computes a diameter it doesn't use, which costs little. One thing to check: the builder filled its circles with BrushColor, and the helper's own fill should match that so the preview doesn't change. A test should check, for the same a, b and diameter, that both paths give the same line endpoints and the same ellipse box.